The all-units view and another view each carry their own private helper that builds a named tool button with a caption and a "short|long" hint. The two copies are identical in substance, so a change to one can drift from the other. We want a single shared way to build hinted tool buttons, so the buttons behave the same everywhere and the duplication goes away.

In TfmAllUnits an anonymous-namespace helper, toolButton, creates a QToolButton under the given parent, sets its object name and text, and applies setViewHint to split the "short|long" hint into a tooltip and a status tip. The file with the toolbar-based toolButton repeats the same four steps before calling bar->addWidget. That is two copies of one construction. The header that already defines setViewHint is the natural home for a shared inline helper, since both callers include it and it already deals with hints. So I put hintedToolButton there, next to setViewHint, and have that header include QToolButton. The local helper in this file goes away and tbNomer, tbDenomin and sbSearch4Unit call the shared one with the same names, captions, hints and tbarDegree parent. The other file keeps its toolButton wrapper because it also adds the button to the toolbar. Only the construction moves into the shared helper.

Behaviour should not change. Object names, captions and hint text, including the existing "denomerator" spelling, stay as they are, and sbSearch4Unit still starts disabled. The hint split still goes through setViewHint, so a hint with an empty short part such as "| Put selected unit…" still gets no tooltip, only the status tip. A test should confirm these buttons can still be found by object name, show the right text, carry the expected tooltip and status tip, and that sbSearch4Unit starts disabled.